When a phone book entry is submitted with a number another entry already holds, the edit checks should report the clash as the pair of entry numbers. The list should start empty with each new submission, so a stale warning never lingers on the next page.

The phone book test already decodes entry 13 and expects `missing_use` to be raised for it. It does not cover the case where two entries share one number. I want the edit copy's checks to record each clash in `duplicates` as a pair of entry numbers: the earlier entry first, the newly submitted one second. Decoding entry 14 with 0312345678 should give exactly one pair, (12, 14). That probably relies on entry 12 holding the same number earlier in this test, so I need to confirm that before trusting the expected pair.

The part that is easy to get wrong is lifetime. If the list only grows, the warning survives into unrelated submissions. So the test also decodes an unrelated field, "h0002=0", and expects `duplicates` to be empty afterwards. I use ASSERT on the size before indexing, so that a missing entry fails cleanly rather than reading out of range. Whether the decoder already clears the checks per submission, or only resets `missing_use`, still needs a look.